When the main window size changes, the options dialog scales its font and buttons, but its check boxes and round choices keep their original small marks. After a return to a smaller window size, the dialog also stays too large. It should follow the window both ways: grow when the window grows and shrink back when it shrinks, with the check marks scaled in step with their text. At large sizes the dialog looks broken today.

Today FitToMainWindow sets the scaled font on the dialog, resizes each button from its designWidth property, clears the minimum size, calls adjustSize and centres the dialog over the main window. The indicators of QCheckBox and QRadioButton come from the style, so they never change size. adjustSize also probably works from layout hints that have not been recomputed yet, because the layout requests wait in the event queue. That explains why the dialog does not shrink back. I will give each check box and radio button a fresh style that scales its indicators by the factor. Setting the same style object again keeps the cached sizes, so every call needs a new instance. I will parent the new style to the dialog, after the buttons exist, so it outlives them. I will also store it in a member, indicatorStyle_, so the previous instance can be deleted once every box has switched. Then I will invalidate all layouts, flush the posted LayoutRequest events, activate the dialog's layout and resize to sizeHint rather than rely on adjustSize.

The test should open the dialog at window size 1 and switch to size 5. It should expect the dialog to be over one and a half times as large and the indicators about twice as large. It should then go back through sizes 3 and 1 and expect the original size within a few pixels and the original indicator size exactly.